Every GUI test suite repeats the same hand-written main: it creates the QApplication, installs Qt's Japanese translations, and runs the suite with QTest::qExec. If that start-up changes, every file has to be edited, and a suite could quietly start without the Japanese button texts. Suites should share one definition.

Today the Ui test, the run-window test, the main-window test and probably the other GUI suites each end with the same main. It builds a QApplication, calls InstallJapaneseTranslations, and hands a suite object to QTest::qExec. Each file includes QApplication only for that. The copies are identical apart from the suite's class name, so the shared support header is the natural home for them. A function there cannot declare main for a given class, but a macro taking the suite name can, and it still leaves each suite a single executable.

The macro lives after the namespace closes. Inside it I qualify the call as pellucor::gui::InstallJapaneseTranslations so that it does not depend on what using-declarations the test file has. The support header then needs the QApplication include itself, and each test file drops its own. Each suite should keep its argc and argv handling and its Japanese button texts. Running the existing suites unchanged pins that down, for example the button-text checks in the Ui test.